The test tables carry rows that pin nothing their neighbours don't already pin, so they are longer and harder to read than they need to be. I want redundant cases trimmed so that each remaining row documents a distinct behaviour, without losing real coverage.

The Calibration offset test feeds a table of cases. Each case has a lead-in value, twelve counted clicks and an expected offset, which is the rounded mean of the good taps after the lead-in. The "onTime" row has a lead-in of 0, all clicks at 0, and expects 0. That is the weakest row in the table. A mean of identical values is just that value, and "late" (120) and "early" (-80) already check this with non-zero numbers that would actually catch a wrong result. A broken implementation that always returned 0 would still pass "onTime", so the row adds length but no real check. "leadIn" separately checks that the lead-in tap is excluded. Dropping the zero row therefore loses nothing distinct.

Before removing it, I still need to look at the rest of the table. If any row depends on zero specifically, for example as a rounding boundary, it should stay. The other suites get the same kind of pruning, removing duplicated parser, schedule and encoding rows. Production code does not change, and every remaining case must still pass.